The source files follow no consistent formatting. Some put the opening brace of an anonymous namespace on its own line and some on the same line. Trailing comments after a closing brace use two spaces in some places and one in others. Aligned initializer tables and long call arguments wrap by hand in whatever way each author chose. I want the whole tree brought to one uniform style, so that a formatter run leaves the code unchanged and future diffs show only real edits instead of whitespace churn. No behaviour should change.

Today the code is laid out by hand. The anonymous namespace opens with the brace on the same line and closes with a comment after two spaces. The interior walls table in drawWalls pairs segments two per row with padded trailing comments, and the last two segments sit on separate rows. The call to drawBus for the superMaster route packs its points into two long wrapped lines. The other files do the same kinds of thing with class braces, access specifiers, and initializer tables. None of it matches a single style, so any automated format pass would rewrite these regions and bury real edits.

I will apply the project-wide formatter style across the tree rather than adjusting files one by one. That means the namespace brace goes on its own line and the trailing "// namespace" comment is separated by one space. Trailing comments after initializer rows get one space. The formatter repacks table rows, so the final three wall segments share a row. The drawBus argument list breaks one element per line because it no longer fits on one line. The result looks less compact in places, but I accept what the formatter produces instead of hand-tuning around it, because hand tuning is exactly what caused the drift.

Nothing semantic should move. The wall coordinates, their order, the bus point sequence, and the drawing calls must stay identical. The drawWalls comments also stay, each beside the same row as before, and the final row, which now holds three segments, has none. A sensible check is that the generated picture images are byte-identical before and after, and that a formatter check run over the tree reports no differences.